Several GUI test files each carry their own identical copies of the same small helpers. These write raw bytes to a file in a temporary directory and read a file back as raw bytes. Some files also repeat cell and open helpers on their grid fixtures. The copies can drift apart and clutter every test. The tests should share one definition of these byte-file helpers so each test reads only its own logic.

In this encodings test, ReadBytes opens the path with std::ifstream in binary mode and streams rdbuf into a stringstream. sameSheetFromEveryEncoding builds the path with dir.filePath and then writes the encoded bytes itself through a temporary std::ofstream. Other test files hold the same ReadBytes plus a WriteBytes(dir, name, bytes) that returns the path. I am moving both into a shared support header alongside GridFixture.h, included as support/FileBytes.h. Here the inline write becomes a single WriteBytes call whose return value is the path. The local ReadBytes goes away, and so do the fstream and sstream includes, assuming nothing else in the file still needs them. The filenames are built with QString::fromUtf8 and contain non-ASCII letters, so the shared helper has to keep the same toStdString path conversion and binary mode, or the round trip could change.

The duplicated cell and open members on the Grid fixtures in other tests are being dropped too. They probably move into GridFixture, and that still needs checking. The existing encoding tests should keep passing unchanged, because they pin down that written bytes are read back exactly, with no newline translation.